Loading a large form text, such as an install script with thousands of objects, is slow. About a third of the time goes to reading the text, and nothing can be built until the whole text has been parsed. Objects should be built while parsing continues. Errors must stay as they are: of two faults, the one that comes first in the text is reported.

Today ParseRoot calls ParseObject recursively and returns the whole tree. The "nothing after the root" check runs only at the very end. The reader therefore cannot start building until the parser has finished. I want the parser to hand out the root's direct children one at a time. I'll split ParseObject into ParseHead, which reads the header and the properties before the first child, and NextChild, which returns one whole child or nullopt at "end". ParseObject and ParseRoot become loops over these two, so the existing behaviour stays. Public ParseRootHead and NextRootChild expose the same steps for the root, and the trailing-text check moves into NextRootChild. I chose to stream only at the root level and not through a callback on every nested object, because the root's children are the natural unit to build, and each stays whole.

Edge cases need care. A property that follows a child must still fail with "properties come first". A missing "end" must name the object and the line where it opened. NextChild ends its last path by raising an error. The reader will probably parse a big text on a second thread and build on this one. A fault found by the parser must surface only after the objects before it are built, so that an unknown class earlier in the text wins over a syntax error later in it. Tests should check both orders of the two faults and a truncated text, each with and without enough padding to go past the thread threshold.